The trailing comments on the members of the IPv4 `Route` struct are out of line. Every member's doc comment starts one column short of the comment on `nexthopId`, which is the longest declaration. The block reads ragged and will keep being flagged or rewritten whenever the formatter runs over the header. I want the comments aligned in a single column again, with no change to any member, type, default value or comment text.

The `Route` struct holds eleven members, each with a `///<` comment. Ten of them, from `table` through `priority`, have their comments starting at one column. The last one, `std::uint32_t nexthopId = 0;`, is one character longer than any other declaration, so its comment starts a column further right. The ragged edge probably appeared when `nexthopId` was added without realigning its neighbours. The formatter's trailing-comment alignment would want the whole run moved to the `nexthopId` column.

The fix is to pad each of the ten shorter lines by one space so every `///<` sits in the same column as the `nexthopId` comment. The other option is to shorten the `nexthopId` line to match. That would mean renaming the member or reflowing its comment, which touches meaning rather than layout, so padding is the right choice. The declarations, default initialisers, the `isDefault()` declaration and the comment wording all stay exactly as they are. The struct's layout and behaviour cannot change.

Elsewhere in the same sweep, the long `if` in `socketAcceptsNow` gets wrapped after the `path.find('%')` test. The check that `path.size() + (abstract ? 1 : 0)` stays below `sizeof where.sun_path` keeps its exact comparison on the continuation line. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched, which confirms the alignment is what it expects.